The renderer's public interface still exposes a grid-drawing helper for whole images, and the renderer's own figure rendering is probably its only caller. I want that helper gone so the interface lists only what other code needs, with grid output left unchanged.

Today `DrawGrid` wraps a `Canvas` around the image it is given and calls `DrawGridOn` with that image's own width and height. Inside this file, its only call is in the clear branch of `RenderFigure`, which draws the grid onto `targets.fieldUnder`. `RenderFigure` already builds a `Canvas` on `field` on every path, and the non-clear branch calls `DrawGridOn` on it directly with the field's size. So the helper is a thin wrapper that adds a name to the header for little benefit. I could keep it as a file-local function, but with a single call site that only moves the indirection around. Instead I'll build a `Canvas` on `fieldUnder` inline and pass `field.width()` and `field.height()`, which matches the other branch.

There is one subtle difference. The grid extent now comes from `field` rather than from `fieldUnder` itself. That is equivalent only if the two images always have the same size, which is probably true, but I still need to confirm it where the targets are allocated. The declaration and its comment also come out of the header. I'll grep for any remaining `DrawGrid` callers. A test should render with `clear` true and the grid option on, and check that `fieldUnder` gets the same grid pixels as before. With the grid option off, `fieldUnder` should stay fully transparent.